Dropping many clips at once makes the window stutter. Every clip's thumbnail decode starts in parallel and takes all CPU cores away from the UI and from the probes that measure the same clips. Thumbnail work should stay in the background and must not starve the rest of the app.

Today `ClipThumbnail::setSource` hands `decodeThumbnail(path, 320)` to `QtConcurrent::run` with no pool argument, so the work goes to the global thread pool. That pool sizes itself to the core count. A drop of twenty clips fills every worker with decodes. On a two-core machine that leaves nothing for the window, and probably nothing for the probes that read those same files and likely share the global pool. Lowering the global pool's thread count would fix the stutter but would also throttle every other concurrent job. So I'd give thumbnails their own `QThreadPool`, capped at one thread, and pass it to `QtConcurrent::run`.

A lazily built static that is never deleted avoids teardown-order trouble at exit. Thumbnails then decode one after another, so they appear later on a big drop. That trade is fine. The `QFutureWatcher`/`QPointer` path needs no change, because results still arrive through the same future. A stall measurement across a multi-clip drop should show smaller gaps.